Pasting from another program can tie up our display thread with no end. An owner that answers in parts (INCR) and never finishes, or that drips its answer a byte at a time, keeps the paste alive, because every part restarts the one-second wait. Once a paste ends, we still delete each later part as it arrives, and each deletion asks the owner for more, so a hostile owner can go on for ever. A paste should finish within a fixed total time, shorter than the time its callers wait. After it ends, the old owner should get no further replies. A new paste, or a new clipboard owner, should start afresh. Tests need a way to hold the paste clock still.

Today Take asks the owner to write into one of eight OXLA_CLIPBOARD_n names, chosen by takeSerial modulo eight. The take waits until takesUntil, which is now plus kTakeBound. TakeAnswer and TakePart both push takesUntil forward by another kTakeBound on every INCR part. That means the only limit is the gap between parts, not the total time. The callers give up after kClipboardBound, but the display thread keeps collecting parts. On top of that, HandleSelectionEvent deletes any property on our window that is not the current take's, apart from OXLA_TIMESTAMP. For an ended INCR transfer, each of those deletions is exactly the ICCCM signal to send the next part, so we keep an endless owner running ourselves.

I add a second deadline, kTakeWholeBound at 2500 ms, set when the owner is first asked. RenewTakeBound caps each renewal at that deadline, and a static_assert keeps it below kClipboardBound so a take always ends before its callers stop waiting. For the ended-take side, I could simply stop deleting late writes. That would leave stale data in a name the cycle may hand out again, and it would leave an owner that is merely slow stuck, never told that we are done. So each ended property gets exactly one deletion. If the owner has written since our last delete (the new takePropertyHeld), EndTakes deletes it at once. Otherwise a bit in takeLateDeletions makes the owner's next write there get deleted once. Anything the owner writes after that stays, and the transfer stalls on the owner's side instead of ours.

Because stale data can now remain, ChooseTakeProperty lists the window's properties and picks the next name in the cycle that holds nothing. This way a new answer never lands where an old owner is still writing. If every name holds something, it deletes the next one and uses that. It also clears that name's late-deletion bit, since a write there is now our own answer. Other properties that another program leaves on our window are still deleted unread, as before.

Two more cases end a take early. If a paste arrives while takes wait on a different owner, or while an INCR answer is under way, the old take ends with nullopt and the new paste asks afresh. Otherwise a new paste would join a transfer it cannot trust. TakePart also checks the selection owner before reading each part. If the clipboard changed hands, it stops reading, so a dripping owner that lost the clipboard cannot keep feeding us. EndTakes now always resets takeProperty, takeOwner and takePropertyHeld, even when the display is lost. ReadPart clears the held flag after its own delete.

The clock becomes replaceable through an atomic function pointer in the clipboard code, exposed as DisplayHost::SetClipboardClockForTesting. Passing null restores steady_clock. ClipboardTakeWaitMs has to clamp its result to the whole bound, so a clock held still never makes the event loop sleep for a long time. The DisplayState fields (takeWholeUntil, takeOwner, takePropertyHeld, takeLateDeletions) need declaring alongside.

Tests should hold the clock still, so that only the owner's own actions can end a paste. With an endless INCR owner, they should check that the paste ends and that the owner's count of part deletions stops growing after the one late deletion. With a dripping owner, they should check that a paste started while a transfer is under way ends the old transfer. They should also check that an owner that keeps sending parts after losing the clipboard is not read or answered any further. Finally, they should confirm that a later paste from a well-behaved owner gets its whole text through a fresh property name.